The driver currently declares its own copy of every colour-filter entry-point signature, and it binds those entry points by bare ordinal numbers. If the filter module's interface changes, this copy can drift without anyone noticing, and the numbers don't say what they mean. I want the driver to take the signatures and ordinals from the filter module's published interface, so there is a single source of truth.

Right now FilterApi spells out each function-pointer type by hand. It defines its own opaque FilterHandle as void and uses cstdint types for the widths, the error out-params and the region coordinates. BindFilterApi then resolves each slot from the module with the magic ordinals 1, 2, 3, 4, 5, 7, 8 and 9. The gap at 6 is easy to misread as a mistake. Because the signatures are copied by hand, a change in the filter's header would still compile here as long as the code fits the driver's own copy, and the mismatch would only show up at call time. I'll include FilterInterface.h, type the FilterApi members with its PFN_plugin_filter_* typedefs, and bind with its FILTER_ORDINAL_* names.

Keeping the local typedefs and only adding static asserts would still leave two copies to keep in sync, so I'd rather use the header directly. The header's handle type probably replaces the local FilterHandle, so any driver code that names FilterHandle needs a look, and the driver's include path must reach the header. A test should check that BindFilterApi binds every slot against a real module, and that it returns FALSE and leaves *api untouched when any ordinal is missing.